The relay back-end interface has no way for the host to hand over the relay server's public key or a per-room join ticket. It also cannot register an observer for room membership. That blocks a remote relay that admits joins by ticket and reports who is in a room. The host needs these calls on every back end. Back ends that have no remote relay should go on working unchanged.

Today IRelayBackend offers only the data-path calls: config, register/unregister, and SendData. The manager is gaining host-side calls for the server key, join tickets and a membership observer. It keeps the key and observer and forwards them to the back end now and at every Initialize, and a ticket goes to a running back end at once or is kept for the next Initialize only, so the back-end interface needs matching entry points. I am making them virtual with default bodies: the two setters return false and SetMembershipObserver does nothing. I am not making them pure because the in-process back end, and any others, have no remote relay and should not need edits. The manager already treats false as "a running back end does not use it".

The interface must include RelayMembership.h for IRelayMembershipObserver. The udp back end probably needs to override all three. A test should check that an inproc-backed manager returns false from SetServerPublicKey once running. It should also check that tickets kept before Initialize reach the back end exactly once.